On a bare X server with no desktop, one that resets when its last client leaves, the program often fails to start. The toolkit is turned away and aborts. It should open reliably on such servers, and the tests should cover this instead of avoiding it.

Today XProblem connects to the display with xcb_connect, checks for an error and disconnects at once. On a server that resets when its last client goes, that disconnect starts a reset just as the toolkit tries to connect, so the toolkit is refused and aborts. The test harness hides this by always starting Xvfb with -noreset, and its comment says as much. I will keep the check's connection open for the life of the program so the server never loses its last client in that gap. I will also retry the connect a few times with a short sleep, in case the server is still mid-reset from an earlier client.

This is better than telling users to pass -noreset, because they do not control their servers. In XSession::Start, -noreset becomes optional: a new `resets` argument drops it when set. The test starts a resetting server and launches the app on it, four times in a row, with a fresh server each time. This pins down that Launch succeeds each time, and if it fails, the test reports the run number and the program's stderr. If the tools are missing, the test is skipped.